In step mode, a GOTO that jumps back to a label on the line just above, as in ":L" then "GOTO L", or an IF ... THEN GOTO back to its own label, never steps again. The host's step handler then gets no chance to stop the endless loop. Empty FOR and WHILE loops already step every round. Any jump back that lands on the same line should step again too, so such scripts can be terminated.

Today StepLine fires OnStep only when m_CurrentLine differs from lastSteppedLine_. ExecFor and ExecWhile work around this by saving stepEvents_ before a round and calling StepLoopRound afterwards, which fires a step of its own if none came during the round. GOTO and JumpWithinBlock have no such repair, so a jump that lands on the line it left stays silent. Copying the counter trick into every jump site would be clumsy. I would rather have each jump back set a flag, stepAgain_, and let StepLine fire even on an unchanged line and then clear the flag. This also lets the same-line stepping keep StepLine's TxRun, stop-request and past-the-end guards and its line selection.

StepAgainAfterJump replaces FireStep, StepLoopRound and stepEvents_. It is called in ExecGoto after FinishBlock, in JumpWithinBlock for an inside jump, and at the end of each FOR and WHILE round. A forward GOTO only steps a line that is stepped anyway. Execute must reset stepAgain_ beside lastSteppedLine_ so that no flag carries over into the next run. The test keeps the 2, 3, 3, 3, 4 step sequence for the empty FOR. It should also check that WHILE 1/WEND, ":L\nGOTO L" and "IF 1 THEN GOTO A" each end with TxKilled after five steps.